The device currently offers every local address it finds, including "10." addresses that usually belong to mobile data. Peers on the local network cannot reach those addresses. Users need a way to keep such addresses out of the links, join notices and announcements the device sends, so peers only see reachable addresses.

Right now Services::localAddresses just returns whatever PlatformUtil::localAddress reports, on every call. The header comment describes this as "this device's addresses, afresh". Probably everything that offers an address to peers (share links, join notices, discovery announcements) goes through this one accessor. That makes it the single choke point. I could filter at each consumer, but that repeats the rule in several places and risks missing one. So I add an opt-in flag, mobileAddressFilter_, which defaults to false so current behaviour is unchanged. When the flag is on, localAddresses drops any entry starting with "10.". The setter and getter live inline in the header.

Treating "10." as mobile data is a heuristic. A genuine LAN using 10.x addresses would be hidden too, which is why the filter stays off unless enabled. If every address is a "10." one, the list comes back empty, and callers need a check that they cope with that. Something also has to set the flag, probably a settings toggle elsewhere. A test should pin down that with the flag off the list equals the platform list, and with it on "10." entries vanish while others like "192.168." remain. It should also confirm that something like "110.x" is kept, since the check is only on the prefix.